Constants in the code base are named inconsistently. TextReader's BufferSize and MaxLineLength, HttpBodyReader's BlockSize and MaxErrorText, and several file-scope path and width constants look just like types or functions. Some free helpers also start with a capital letter, such as Trim and ShownValue. Constants should carry one recognisable naming style across the project so a reader can tell a constant from a type at a glance. Behaviour must not change: buffer sizes, line limits and error texts stay as they are.

Today TextReader exposes BufferSize and MaxLineLength as plain PascalCase static constexpr members, both 65536. These tests use them directly. They build lines just over the bound, pin peak memory growth against four times MaxLineLength plus a megabyte, and place CR LF pairs and numbers across the buffer edge. Nothing is broken. The names simply break the project's constant style, so I am renaming them to kMaxLineLength and kBufferSize. The values stay as they are, and I also fix the comment in the header that names the limit.

Because the tests read these members by name, every reference in this test file has to follow the rename, or the file stops compiling. The same goes for the reader's implementation, where the buffer allocation, the fread call and the line-length check in readLine and lineTooLong use them. While I am in that code, I am making the sweep across the other places that share the style. HttpBodyReader's BlockSize and MaxErrorText get the prefix, and so do HttpResponse's header limits. The file-scope config paths are collected into a shared paths header. The capitalised helpers Trim and ShownValue become trim and shownValue. I could keep aliases under the old names, but that would leave two spellings in use, so I am not adding them.

The tests need no new assertions. They should keep pinning the same boundaries: lines one byte past kMaxLineLength are refused with the file and line number, and splits fall exactly at kBufferSize.